When a user picks a MySQL data folder to repair while another MySQL server is running, the tablespace check can use the running server's ibdata1 in place of the folder's own. Only the chosen folder's system tablespace should ever be used, so tables get attributed to the correct data files.

InnoDbDataFilePath currently picks the ibdata path by preferring the member m_strIbdataPath and falling back to theApp.m_strIbdataPath only when the member is empty. The member can hold a discovered running server's ibdata1. So after the user has chosen a folder, the comparison that decides whether a table lives in the system tablespace can be made against the wrong server's file. The cause is the order of precedence, not the fallback itself.

I'm adding a SystemTablespacePath helper that returns theApp.m_strIbdataPath when theApp.m_bFolderMode is set and m_strIbdataPath otherwise. That puts the rule in one place, so other readers can use it too. Here I keep the fallback to theApp.m_strIbdataPath for when the helper returns empty. The basename check against ibdata1 still catches files by name. A test should set folder mode with a different discovered path and confirm that a table whose data file is the folder's ibdata1 is treated as the system tablespace. Other uses of m_strIbdataPath probably need a look too.